IsNumeric on an object raises an error when the object has no default value (438) or when it is a Dictionary, whose default Item wants a key (450). It should just return False, as the reference behaviour does. Scripts that probe values with IsNumeric should not stop on objects.

Today IsNumericFunction swaps a non-Nothing object for ValueOf(args[0]) and tests that value. ValueOf raises whenever there is no default to be had. For an object without a default member that is 438, and for a Dictionary it is 450, because its default Item needs a key. Any other failure while fetching the default value also escapes. None of these should reach the script, since IsNumeric is meant to answer a yes/no question about any value.

The fix wraps only the ValueOf call in a try that catches ScriptError and returns False. That means including script_error.h here. I prefer this to checking up front for a default member, because the failure reasons vary and ValueOf already knows them. It also keeps the behaviour for Nothing and for plain values as it is. A caught error is swallowed completely. Tests should cover these cases:
- an object with no default member gives False;
- a Dictionary gives False;
- a class whose default property returns "12" still gives True;
- a default property that raises gives False.